When the sample rate changes, the key and shelf filters keep their history from the old rate and glide into designs for the new one. That can ring up to many times louder than the audio. The expander should pass a rate change without such bursts.

Today SetParam rebuilds the delays when the rate, look-ahead or channel count changes. It then hands new requests to the shelf filters and, through KeyRing.AfterRequest, to the key filters, so each one glides from its current state toward the new design. That state was built at the old rate. Gliding it into coefficients for another rate is what rings. Forcing a restart on every rate change would click audibly, so I restart only where it is seamless. With reset, the shelf returns to 0 dB and passes the input at once. If the look-ahead's length changed (I compare Delays[0].GetLength() before and after), the output starts with silence anyway.

A new private RestartFilters walks every channel and calls Restart on each key and shelf filter that is not IsSilent. A filter that has heard nothing keeps its glide, as at a fresh start. It then calls KeyRing.Forget and sets NeedsFlush. It has to run after the new requests are in place, so that restarting lands on the latest design. I also update the SetParam comment. Tests should check four things. A rate change with reset, after loud input, gives output bounded near the input level. Silent filters still glide. A rate change without reset whose look-ahead length is unchanged does not restart the filters. A same-rate reset does not restart them either.